A credit status answer that lacks its amount, or carries one that is no number, is currently read as a real status. An unreadable amount, for example, becomes zero credits. That stops every run, and a NaN would instead pass every gate. Such an answer should count as a failed read, so the balance and warnings already shown stay as they are.

Today CreditBalanceStatus::fromJson accepts whatever object it is given. The existing "unreadable amount" row expects that {"available":"abc"} yields a "critical" level, the exhausted message, a stopped state and 0.0. A garbage answer therefore looks exactly like an empty account. An object that names no amount at all, such as a list of some other kind or only the thresholds, probably falls through to zero the same way. "NaN" as text may parse to a NaN that no comparison against the thresholds ever trips. I want fromJson to throw std::runtime_error in these cases so callers handle them as a failed fetch rather than a status. Clamping the value or defaulting to zero still invents a balance, so I reject those.

The cases to pin down are: no amount field, amount text that is no number, "NaN" text, an amount that is a list, and a threshold that is an object next to a good amount. I move the "unreadable amount" row out of the level table into a new throwing table. Numeric text like "0.5" must keep parsing. The account parsing and its callers, such as the chip, the banner and the cached status, probably need the same rule, and it still needs checking whether they keep their last good state on such a failure.